When a run uses `--fields` with text that includes `{n}` or `{count}`, `--skip-existing` wrongly keeps outputs from an earlier run over fewer files. For example, a.jpg stays marked "1/2" when the run now covers three files and it should read "1/3". These outputs have to be redone when the file's number or the total changes. Text that names no place in the run, such as `{name}`, should still count as up to date and be skipped.

Right now every file in a MarkingRun carries the same fingerprint, `extras_.fingerprint`. It goes into the output note that `InsertOutputNote` writes. It is also what `CheckExistingOutput` compares against when it decides `upToDate`. That fingerprint probably covers only the options, and the note names the source by size and time. So nothing records that the file was number 1 of 2. When the run grows to three files, the note still matches and the stale "1/2" mark is skipped.

The fix is a per-file fingerprint, `FingerprintFor(i)`, used in both places so the written note and the check stay consistent. It appends `numbers[i]/count` only when the mark is text with fields and the text contains `{n}`, `{n|`, `{count}` or `{count|`. The `|` forms catch fields that carry a format. I could append the place always, but then a picture mark or a `{name}` text would be redone whenever files are added, which throws away the resume. Other fields come from the source, which the note already covers. The match is plain substring search, so an escaped or literal `{n}` would also add the place. That is harmless: at worst it causes a redo. With rename on conflict, each candidate is checked against the same per-file fingerprint. The test should run two files and then three with `--skip-existing`. It should expect a.jpg's report text to be "1/3" for `{n}/{count}`, and its reason to be "up to date" for `{name}`. In both cases the output should still decode.